Screens spell out brand colours as raw 0..255 triples, such as the price red 255,80,0 and the pale background 241,245,246. The same values are copied across many files and some are hidden in per-class static helpers. I want shared, named colour constants that all screens use, so that a palette change happens in one place.

Today `Color::rgba` and `Color::fromRGB255` are plain static functions. So a colour can only be built at run time, inside a function body or a static helper. That is why classes such as ShoppingCartVC (`cartGrey`, `editBarRed`) and ClassifyTabCell (`flagOnColor`) wrap `fromRGB255` calls in static methods, and other screens inline the literal triples. To define colours once as namespace-scope constants in a shared screenparts palette header, the factories must be usable in constant expressions. Otherwise each constant needs a function or an out-of-line definition with static-initialisation order concerns. Marking `rgba` and `fromRGB255` constexpr is enough. Color is an aggregate of doubles with member defaults, and the division by 255.0 is fine at compile time. `white` and the rest can stay as they are for now.

Next, each caller switches to the named constants, and the class-local colour helpers are dropped. Before removing them, I still need to check every use of those helpers. A test should pin down that a palette constant equals `fromRGB255` of the old triple, and that it can be used in a static_assert.